The calculator is about to start keeping a journal of its state under the user's XDG state directory and restoring it on launch. The SendToCalculator tests launch real calculator processes one after another. A terminated calculator would leave a journal behind, and the next test's calculator would restore it. Each test needs to start from a clean state, isolated from other tests and from the user's real state directory.

The fixture starts the calculator as a child QProcess. It uses the system environment with QT_QPA_PLATFORM set to offscreen and XDG_CONFIG_HOME pointed at the per-test m_settings directory, so settings are already isolated. The calculator's main will now read XDG_STATE_HOME, with HOME as a fallback, to find a journal folder when JournalWanted says so. If that variable is not set, the calculator would resolve the folder from the real environment. That folder is shared between tests and possibly with the user. A calculator killed at teardown leaves its journal there, and the next test's calculator would restore it and start with unexpected state.

I could instead try to switch journaling off through arguments, but how JournalWanted decides still needs a look. The tests should run the app the way it normally starts. Pointing XDG_STATE_HOME at a "state" path inside m_settings gives each test its own empty state directory, and that directory goes away with the temporary folder. This follows the same pattern already used for XDG_CONFIG_HOME. A comment should explain why the variable is there.